When the app creates a missing parent folder, that folder takes whatever mode the umask allows. With a loose umask, the folders along the way to the store, the autostart entry and shared pictures can be read or written by others. Every folder the app creates should belong to the user alone. Folders that already exist should be left unchanged.

Today, `ensurePrivateDirectory` creates the parent with `QDir().mkpath`, and only makes the final directory 0700. `PersistentContainer::openStore` and `WidgetAutostart::install` also call `mkpath` directly. Each intermediate folder therefore gets its mode from the umask. Running `chmod` on the whole chain afterwards would also change folders the user already had, and each new folder would be open for a moment first. Instead, I'll add `makePrivatePath`, a helper that walks the cleaned absolute path and runs `mkdir` with 0700 at each level. It treats `EEXIST` as fine, so existing folders stay as they are. It finishes with an `isDir` check, so a file sitting at the target gives false. A file in the middle of the path makes the next `mkdir` fail.

All three callers will use the new helper. The autostart entry will also be set to 0600.

Tests should set the umask to 0, create a nested path, and check that each new level is 0700. They should also check the widget request file, the container, and the share folder with its picture.